Some link tests against the device simulator are flaky on slow or loaded machines. The closing-handshake tests count "RX Sf" lines in the simulator log, but the count can come up short because the last lines are not in the log yet. The antenna tests (the central-unit test and the radio antenna scan) depend on one-second waits for absent antennas measured by the wall clock. These tests should pass reliably however slow the machine is.

In the ClosingHandshake tests, the simulator logs each "Sf" before its reply goes out. The test therefore knows every frame was received once ChiudeComVotatori returns. The log the test reads may still lag behind, though, so sim->Conta can be checked before the last line arrives. I don't want to replace Conta with polling like AttendeRiga, because a count needs a point where the log is known to be complete. So I'll call sim->Sincronizza first and ASSERT on its result. It probably places a mark after those lines and waits for it, which brings the log up to date. If it fails, the count means nothing, so ASSERT beats EXPECT. This applies both to the run that completes P3/P4 (4 frames) and to the run stopped at a cancelled step (1 + 2).

The antenna tests are a different problem. An absent antenna waits one second before the code moves on. On a slow machine a present antenna's reply might not arrive within that real second, and it would be wrongly counted as absent. I'll drive the clock from the simulator with OrologioDalSimulatore, keyed on the ": absent)" line and one second. Then the timeout is tied to the simulator saying an antenna is absent, not to elapsed time. The same call goes into Link7777 TestOfTheCentralCallsAntennasUntilOneAnswers and Radio AntennaScanShowsWhoAnswered, before the code under test runs. The tests should still check the antennas that answer ("RX 11", "RX 22", colours at indices 0 and 3) and the ones that don't.